Some source lines run past the project's line-length limit, for example the Height call inside ExtractRow's per-pixel loop. Long lines are hard to read in side-by-side review and break the formatter's expectations. Wrap them so that behavior stays exactly the same.

In ExtractRow, the lambda passed to ForEachRun<uint32_t> unpacks each 32-bit word into three byte fields: the top byte, the byte from bit 16, and the byte from bit 8. It passes them to Height<kMode, 128>. It then writes the low byte of the result back over the word's low byte and keeps the upper three bytes. The whole declaration and call sit on one line, well past the limit the rest of the code follows. I only wrap the line after the assignment operator and indent the call one extra level, which is the style the formatter produces. The shifts, masks, casts and template arguments stay exactly as they are.

The same width cleanup probably touches other files: a wrapped function signature and a wrapped call, a braced if/else in band splitting, the expected-value tables in the emboss tests, and a loop body in test setup. Those edits belong together. Since nothing should behave differently, the existing emboss row tests, whose expected values stay the same, should pass unchanged. No new test is needed.